Several Windows source files each carry their own copy of the same small helpers: converting between UTF-8 and wide strings, and finding the module this code lives in and its file name. The copies differ in detail. This file's module path is read into a fixed MAX_PATH buffer and silently cut off if it is longer. I want one shared implementation used everywhere, so that text conversion and module lookup behave the same in every file. Path, folder and file-version queries should keep returning what they do today.

Today this file defines its own FromWide and ToWide in an anonymous namespace, routed through Utf8ToUtf16/Utf16ToUtf8 from uTextConv. It also has a ThisModule that calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. ModulePath reads GetModuleFileNameW into a MAX_PATH+1 buffer, clamps the count at MAX_PATH, and converts the result. The timer file has an identical ThisModule. The COM registration file has its own Wide and its own GetModuleFileNameW buffer. The UI code has a separate MultiByteToWideChar version. The duplication is the real problem, and the fixed buffer here truncates long paths with no signal.

I'm moving all of this into one Windows system header, which the other files already start to include. In this file, ShellFolder converts with win::Utf8, FileVersion widens with win::Wide, and ModulePath becomes win::Utf8(win::ModuleFileName(win::CurrentModule())). The uTextConv include goes away here. I could have kept the local helpers and only fixed the buffer, but then each file would keep drifting. CurrentModule has to resolve from an address inside the shared code, the way ThisModule did, so it returns this DLL and not the host exe. I need to confirm that in the shared header. I also need to check whether ModuleFileName grows its buffer past MAX_PATH. The registration path still rejects results of MAX_PATH or more itself, so it does not depend on the answer.

Tests should pin down the following. ModulePath names the loaded module, not the process executable. FileVersion with an empty path reads that same module. ShellFolder still fails on an empty result. Non-ASCII folder names survive the round trip through Wide and Utf8 unchanged.